Every move-only handle wrapper, WorkerThread among them, repeats the same handle member, move constructor, move assignment and deleted copies. WorkerThread should share one common implementation with the other wrappers. Moving, dropping and closing it must behave as before.

Today WorkerThread keeps a private void* handle_. Its move constructor takes the pointer and nulls the source. Its move assignment is declared in the header and defined out of line, and the copy operations are deleted by hand. Process, RegKey, ProcessToken and File carry the same pattern, and ServiceHandle does too except that its move assignment is defined inline in the header. I am moving all of them onto a shared CRTP base that owns handle_ and does the move logic. Then WorkerThread only defaults its move operations, and IsStarted and Close keep reading the inherited handle_. The base's move assignment probably has to close the held handle through the derived Close before taking the other one, and skip self-assignment, as the hand-written versions did.

The out-of-line WorkerThread::operator= definition has to go from its source file, or it clashes with the defaulted declaration. That file still needs a look. The destructor still calls Close(), so dropping a thread only closes the handle and the thread keeps running. A test should check three things. A moved-from WorkerThread reports IsStarted false. Move-assigning onto a started thread releases the old handle. Self-move keeps the handle.